Two things about industry neutralization and filling need fixing. First, passing an unknown `source` to the factor-level industry_neutralize or fillna fails with a bare assertion that carries no message, so users can't tell what went wrong. It should say which value was given and list the accepted codes ('sws', 'citics', 'citics_2019', 'jy'), and it should still be skipped under -O like any assertion. Second, when a factor node evaluates industry_neutralize and some industry has no value on a date, users get a numpy-style "Mean of empty slice" RuntimeWarning. That is noise: the node's NaN result there is defined. Calling the frame function directly should keep warning as numpy would.

Right now industry_neutralize_factor and fillna_factor guard the source with bare_assert(known_source(source)). That raises an AssertionError with no message. I'll replace it with a small check that returns early if the source is known or if assertions_enabled() is false. Otherwise it raises PyExc_AssertionError with a formatted message that uses the repr of the source and lists the four codes. This keeps the -O behaviour of an assert but makes the failure readable.

For the warning, industry_by_group records empty groups in `empty` and warns "Mean of empty slice" once per empty group after apply_rows. I can't drop that warning globally, because the frame function called by itself is meant to warn as nanmean does. So the quieting has to depend on who is calling.

I'll use a thread_local flag with an RAII guard, QuietEmptyGroups, declared in the shared header. The unary node's evaluation lambda wraps call_with in the guard. The guard sets the flag only when `_func` is the module's own industry_neutralize (checked by identity against global("industry_neutralize")), and it restores the previous value on destruction.

Inside industry_by_group I read the flag with std::exchange(quiet_empty_groups, false) right at the start. That matters because the brisol client, or anything called from within, might itself call a frame function. Such nested calls must see the flag cleared and warn normally. This also means only the first industry_by_group call under a node is quiet, which is the neutralize call itself. Clearing the flag inside industry_by_group rather than in the guard is what makes that nesting work. Copying the guard is deleted.

Tests should pin down several things. An unknown source gives an AssertionError whose message names the value and the four codes. Under -O it passes through. A node using industry_neutralize over data where an industry is empty on a date gives NaN there and no RuntimeWarning. Calling the frame function directly on the same data still warns. fillna nodes still warn as before.